The page keys (Up, Down, Page Up, Page Down, Home, End), together with Copy and the text-size keys, work only while the page surface itself has the keyboard. Once anything else in the window has it, such as a button or the control that a press on the scroll track puts the keyboard on, the keys do nothing to the page. A reader expects them to move the page whatever was last clicked. Text boxes and an open list should still keep their own keys, so that typing, editing and choosing a book work as before.

Today `Form1::keyPressEvent` starts by comparing `focusWidget()` with `PictureMessages` and hands the event to `PictureBox` if they differ. The Copy, text-size and paging branches therefore run only while the page has focus. A key event also goes to the focused child first, and it reaches the window only if that child ignores it. A button such as `CommandBookmark`, or `CommandSetFocus` (where a press on the track leaves the keyboard), probably uses the arrows itself, so even dropping the focus check from `keyPressEvent` would not help. That is why I want to see the key before the focused control does, and the way to do that is an event filter in place of `keyPressEvent`.

The filter should act only once per press. It takes the key when `watched` is the focus widget, or the window itself when nothing has focus, and passes every other object's key events through untouched. It leaves alone any focused widget that is a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractItemView`, so text boxes and the book and chapter lists keep their arrows, Home/End and Copy. For everything else it tries Copy first, then `textSizeStep`. After that, a press with Ctrl or Alt held is passed on, so those shortcuts are not taken as plain paging. I'll move the paging switch into `PageKey`, which returns false for keys the page does not use so that the event carries on normally. Home and End still set `pLineNo` and redraw through `pGetDataFromFilePerPage`. The header swaps the `keyPressEvent` override for `eventFilter` and declares `PageKey`.

The filter only sees events from objects it is installed on. I still need to check where it is installed, whether on the application or on each child, and make sure it covers every control that can take focus, including `PictureMessages`. The list widgets are becoming a `DropDownList`, so I should confirm that they remain item views and are still excluded. If the delay box turns out to be a spin box, its focus lands on its inner line edit, which the filter will also leave alone.

The test should open a list, then give focus in turn to `CommandSetFocus`, `CommandBookmark`, `PictureMessages`, `Text2`, `TextScrollTimer` and `ListBooks`. Each time it resets `pLineNo` to 100 and redraws, clicks Down, and expects 101 for the first three and 100 for the rest. It should also assert that focus really landed on each control, so that a quiet failure to take focus cannot pass as success.